The map window handles the launcher dialogs' state itself: a raw array of dialog slots, the castle information window pointer, and small helpers to hide, query, refresh and destroy it. This bookkeeping is mixed into an already large class and is hard to reason about. Move the launcher windows behind a single owner that the map holds. Behaviour must not change, and tests must still be able to reach the castle information window.

Right now CMapWnd keeps m_dialogSlots (38 entries, indexed by UiRequestKind through DialogSlot) and m_castleInfoWnd. It also has the private helpers HideCastleInfo, IsCastleInfoShown and RefreshCastleInfo, plus a public DestroyLauncherDialogs that DestroyDialogs calls at the end. The destructor hides the castle panel. OnMenuKey returns early while the panel is visible. ShowOwnProvince refreshes the panel when it is shown. None of this uses the map's own state, so it can live in a member object. I'll give it the same operations: hide, visible check, refresh, destroy-all, and an accessor for the castle window. The alternative is to keep the pointer and only group the helpers, but that leaves the slot array in CMapWnd, and the array is the part that should really move.

The public CastleInfoWnd accessor goes away. I'll expose the object as a const reference through Dialogs(), and tests call Dialogs().CastleInfo(). That means updating the dispatch, launcher and map-event tests. The launcher code that fills slots and creates the castle window probably needs to go through m_dialogs too, so I need to check those paths. The existing tests should pin down the behaviour that must stay the same. The window is null before the first request and reused on the next one. The map frame is held until the panel hides. The menu key is ignored while the panel is visible.